Three things about heuristic searches are wrong today. When the search starts from trees in memory, notes about incompatible or dichotomized starting trees print before the settings. If the constraints refuse every starting tree, the search has already discarded the trees in memory before it stops. A random-addition replicate whose trees could not be saved, because the buffer was full or the trees were met before, adds nothing to the island tally. And without swapping, the summary always says island information is unavailable, even when `hold` keeps several trees. Fix all of these so reports are accurate and memory survives a refused start.

Right now `copyTreesToStartBuffer` does two jobs. It copies the memory trees into `run.startBuf`, and it immediately prints what happened to them: the count refused as incompatible with constraints, the count arbitrarily dichotomized, and how many became redundant. If the buffer ends up empty with some incompatible, it also raises error 567 and returns 1. These lines come out before `showHSearchSettings`, so the user sees notes about starting trees ahead of the description of the search they belong to. Worse, when every tree is refused, `runHeuristicSearch` has already called `deleteTreeSets(true)` and, without `retain`, `emptyTreeBuffer` by the time the refusal ends the search. The user loses the trees they wanted to search from and gets nothing back.

My plan is to have the copy only record. I'll store the three counts on `HSearchRun`, and a separate routine will print them after `showHSearchSettings` and raise 567 when `startBuf` is empty. The copy still returns 1 for an empty buffer with no incompatible trees, as before. When the trees were refused, it returns 0 so the search reaches the settings. `runHeuristicSearch` then has to notice `run.fromMemory` with an empty `startBuf` and skip both the tree-set deletion and the buffer emptying, leaving memory as it was. I considered leaving the printing where it is and only moving the destructive calls later. But then the notes would still come before the settings, and two code paths would share the responsibility for deciding when the search ends.

Second, random-addition replicates. In `finishRandomReplicate`, a replicate whose tree duplicates an earlier island bumps that island's count. A replicate whose starting trees were swapped from but never stored (met before, or turned away by a full buffer) currently falls through with no island record. I'll track `startUnstored`. It is zeroed before `getStartingTrees` and set to the size of `startBuf` right after, so an early return leaves it at 0. When it is positive, the best score `b` is below `kNoScoreValue`, and the result is not 2 (probably the user-stop code), the replicate becomes its own island through `doUnsavedIsland(b, run.startUnstored)`. Under `hs.rstatus` it also gets a status line saying how many trees were found and discarded, marked suboptimal when `cmp > 0`.

The ahead-of-time replicate path must carry the same value. `takeAheadRun` and `takeAheadPlan` copy `a.startUnstored` from the worker's result, so `AheadResult` needs that field, filled in wherever the worker runs its replicate. That code still needs a look. In `runReplicatesAhead`, the branch that resets `firstTreeRep` and `duplicateOf` without running a replicate should also zero `startUnstored`. Otherwise a stale count from an earlier replicate could create a phantom island.

Third, the summary note. It currently claims no island information whenever `hs.swap == 0`. Without swapping, a replicate keeps whatever its stepwise addition held, which is more than one tree when `hold` exceeds 1, and MulTrees plays no part. The test becomes `run.hold <= 1` when not swapping and `!mulTrees` otherwise.

Tests should cover these cases. A constraint that refuses every memory tree should show the settings, then the incompatible-tree note, then error 567, and the memory trees should still be present and filterable afterwards. A partly refused or dichotomized start should print its notes after the settings, with the same wording as today. A random-addition run with a tiny `maxtrees` should show discarded islands counted in the summary, and the count must be identical with and without ahead threads. A no-swap run with `hold` above 1 should report islands rather than the "only one tree" note.